Inverse distance weighting works out every point's weight for every station up front and keeps them for the whole call. For a fine raster or a large grid, that table takes memory in proportion to points times stations, even though each weight is used only briefly. The weights should be worked out as they are needed and never stored, so memory no longer grows with the number of points. Every point must still get bit-for-bit the same mean whether it is weighed alone or in a batch of any size, including points on or near a station.

Today `weighPoints` builds a `PointWeights` that holds a `weights` array laid out as [station * pointCount + point], a `near` set per point, and a `totalOfAll` per point. `weightedMeans` then reads from it. The grid, the raster and the cross-validation all go through this, and `EstimationPoints` keeps a `PointWeights` for its whole lifetime. So a fine raster pays for stations × points doubles that are read once per quantity and then sit idle.

I want `weightedMeans` to take only the inputs: the lon and lat spans, a pointer to the station table, and the squared snap distance, in a small `PointsToWeigh`. It will weigh `weighedTile` = 64 points at a time into a tile that fits in the first-level cache, and use that tile for every quantity before moving on. I could instead keep a smaller precomputed table per chunk that callers manage, but that keeps the allocation problem and the extra API. Recomputing 1 / d2 per tile is cheap next to the memory traffic. The set's total has to be added over its members in station order inside the tile, exactly as a lone point would add it, so the bits do not depend on batching. A near station, meaning d2 below the snap or d2 equal to zero, gets weight 0 and is recorded in the tile's near set.

Because of this, `interpolateGrid` drops its separate height weights and calls `weightedMeans` directly. `EstimationPoints` stores lon, the stations and the snap distance instead of a `PointWeights`. The tests can no longer read `near` from a stored result, so the first test keeps only its value checks.

The batch test should cover more than one full tile plus a ragged remainder: 2 × `weighedTile` + 37 points. It should vary the points across the tiles, put one point exactly on station 3 and one 0.05 above station 11, within the 0.01 squared snap. Then it checks that the batch and the one-point calls agree bit for bit for each set. The one-point calls also exercise a tile whose stride is shorter than `weighedTile`.